Searching with "ignore other pieces" is slow on large indexes: the quick per-record check lets nearly every record through, so almost every candidate position gets a full board comparison. I want this search mode faster without changing which records match.

For ignoreother, mayHoldPosition only asks whether some material signature of the record contains the signature of the searched board. A partial board with a few pieces is a subset of almost any game's material, so the filter rejects little. Then comparePosition walks up to BoardCells squares of the board, and of its mirror when the board is not symmetric, for every candidate. Part of my fix is a per-record set of which piece ever stood on which square, kept elsewhere. Here, in DeriveSearchData, I precompute the occupied squares of packed and packedMirror as (square, code) pairs in pieces and mirrorPieces. Both the prefilter and the exact test can then iterate only those few pairs.

An empty board yields empty lists. all_of then returns true, which matches the old loop's answer. I build the mirror list even for symmetric boards, and the callers skip it when symmetric is set. The derived fields must come from the same packed arrays the fingerprints use. A test should check that the engine and the step-by-step reference give the same matches for an ignoreother query.